Dumping an Arrow table with vorn today goes through its rows as Python dicts, which builds an object for every cell and is slow for large tables. Arrow tables should be encoded straight from their buffers. The output must be byte-for-byte what the list of rows would produce.

The Shredder is the pass that lays out a list of dicts as a table. Today its only way in is write(), which reads Python objects: it finds the keys, builds columns_ through column_of(), and fills each column's cells, items and bits. For a column source such as an Arrow table, those columns already exist. So I am giving the Shredder a second entry, write_source, that takes a ColumnSource and a TextEntry. It fills the same columns_ from the source and then writes them along the path write() uses. That gives identical bytes without a second encoder that could drift away from the first. Declaring write_source here needs column_source.h. The definition goes in source_table.cpp, which keeps this file focused on the Python side.

The edge cases must return unfit with nothing written, so the caller can fall back to rows. These are: fewer than two rows, since the one pass writes those as a plain list; more than kMaxLength rows or kMaxColumns columns; repeated column or member names; a column with no values; a record column with fewer than two records. Tests should compare the output for Arrow tables with the output for the equivalent list of dicts, and cover each fallback.